Terminal elements read from the XML are lost on import: basic parts and layered parts come into the host model without any `Terminal_t` entities. We want each part's terminals built on the right face of the part. A layered part's terminals come from the blocks in its layers' cells, in layer and cell order.

Today a layer only owns and reports its cells through `addCell` and `getCells`. Nothing collects terminals from a layer, so a layered part has no way to hand its terminals to the builder. Terminals live on `TarvexBasicPart`, so the layer needs to gather them from its cells. I walk `cells` in order and keep only those that are basic parts, using `dynamic_cast` on the `TarvexPart` pointer. Cells of other kinds, probably nested layered parts, add nothing here. The layered part then joins its layers' lists in order and skips null layers.

A visitor would also work, but a plain walk with a cast is enough and keeps the order predictable. `TarvexLayeredPartLayer.cpp` needs the `TarvexBasicPart` include, and the header needs `QList` and `TXMXMLTerminal`. A test should pin down a few cases: terminals come back cell by cell in cell order, non-basic cells give nothing, and an empty layer gives an empty list.